Several declarations in the platform frame header run past the line width the rest of the codebase now follows. The affected declarations are the platformOnMouseWheel callback and the createPlatformFrame factory. The header should be rewrapped to the same width as the other sources so that the formatting checker passes and diffs stay readable. There should be no change in behaviour.

The header declares the IPlatformFrameCallback interface and the createPlatformFrame factory. Two of its declarations are wrapped for a wider column limit than the one now applied across the project. The platformOnMouseWheel pure virtual keeps distance on the first line. The createPlatformFrame declaration keeps size on the first line. The matching definitions, the CFrame override, and the Win32 and offscreen frame factories are all being rewrapped to the narrower width. If this header is left alone, it becomes the one file that fails the format check, and declaration and definition line up differently.

I'll break each signature after the parameter that still fits. That moves distance and size down to the continuation line, aligned under the opening parenthesis, which is how the other files break their signatures. Parameter names, types, constness and order stay exactly as they are, so the CFrame override and the factory definition still match and nothing that calls them is affected. No test is needed beyond the code still compiling and the formatter reporting the header clean.